The Qt main window reads and could write the clock core's state directly: its caption, zoom, timer interval, unloaded flag, and the whole command set with its toolbar. Menu entries even name their item by pointing at a member of the core's command structure. Any front-end slip can therefore change core state behind its back, and the core cannot change its layout without breaking the window. I want the core to expose only read-only views of what a front end needs to show. The window should keep behaving exactly as now: same titles, menus, toolbar, zoom and ticking.

Right now MainWindow treats Tessaron as an open struct. The constructor and sync() read core.Caption, and sync() and applyZoom() read core_.Zoom. sync() checks core_.unloaded to decide whether to quit. tick() passes core_.Timer1Interval to the QTimer. The menu and toolbar code go through core_.commands: Toolbar1 for the buttons and ButtonWidth, and `core_.commands.*entry.item` for each menu item. That last form is a pointer-to-member stored in the menu tree and copied into each MenuBinding. It ties the static menu description to the exact field layout of the command structure, and it hands the window a path to every MenuItem as a mutable lvalue.

The root cause is that these fields are public, so every caller reaches straight in. The fix is to make the core's state private and give it const accessors: caption(), zoom(), timerInterval(), unloaded(), toolbar(), and item(command). The window then only reads through those. For menus, the command identifier is already what each action's trigger passes to core_.run(command). Letting the core map that same identifier to its MenuItem removes the member pointers entirely. A MenuEntry then names its item by command, and MenuBinding stores entry.command instead of the member pointer. I prefer this to keeping the member pointer behind a getter for the command struct, because the pointer form keeps the menu table coupled to the command struct's fields. It also means lookup and dispatch agree on one key.

Behaviour has to stay identical, so I keep the logic around the reads unchanged. Toolbar building still loops from 1 through Buttons.size() and calls button(index), while sync() still indexes Buttons[i] from zero over buttonActions_. The zoom test still compares zoom_ against zoom() / 100.0 * fontScale_. The title is only reset when shownTitle_ differs from caption(). The unloaded check still schedules a quit on the next event loop turn and returns before touching any action. caption() is called up to three times in sync(). If it returns a const reference that costs nothing; if it returns by value it is a few string copies per tick, which is harmless, though it is worth checking.

Other places must move together. The menu tree definition changes its entry field from a member pointer to a command. The MenuBinding declaration in the window header changes the same way. ClockView probably reads core fields too and needs a look. Tessaron itself needs the accessors and the private section. The tests that poke at internals need a sanctioned back door. A test-only friend helper reaches redrawAll, the saved position, the told flag, and a mutable command set, so startup tests can still set Toolbar1.ButtonWidth before Form_Load. The other checks switch to the public const views: colours(), dotLayout(), alternateZone(), commandBar(), shown(), backgroundMusic() and appFolder(). Free functions like shownTimeText and readoutText can take the ShownTime view rather than the whole core.

For tests, the existing Qt window tests should keep passing unchanged in meaning. Triggering "Vertical" should check both the menu action and button_Vertical. A zone pick should reach alternateZone(), and a tick should repaint only the changed dots. I would also pin that a menu caption change made by the core shows up on the matching action after sync(). That proves item(command) resolves to the same MenuItem that run(command) acts on.

Finally, the trace-dump test that prints the full core state should produce the same lines as before. Only the route to each value changes, so any difference there would reveal an accessor wired to the wrong field.